The capture folder code carries its own copy of the routine that flushes a folder's names to disk, and the output file code has an identical private copy. Keep a single shared version so the two cannot drift apart in how they make renames last through a crash.

Today the capture folder source defines a file-local SyncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, closes the descriptor, and quietly returns if the open fails. The output file source has the same function, also private. Both exist to make a just-renamed file's entry durable. Two copies invite a fix landing in one and not the other. The output module is already the place that puts files in place, so I declare SyncFolder in its header next to AbandonOutputFile and WriteWholeOutputFile. I move its definition from the anonymous helper area to a public spot.

In the capture folder source I drop the local copy and include the output file header. Its fcntl.h include then has no other use here, so it goes too. unistd.h probably stays for other calls and needs a look. Behaviour should not change, including the silent return when the folder cannot be opened, so the existing capture and interrupt tests should simply keep passing.